Stale private copies in the temporary folder are only partly cleaned up by a later load of the language table. A leftover folder whose name differs from the copies' prefix only in letter case is not recognised and stays behind. A symbolic link that happens to carry the prefix is treated like a real copy, so cleanup can reach into whatever folder it points to and delete files that do not belong to the load. Cleanup should match the prefix regardless of case. It should leave such a link, and everything behind it, untouched.

Today RemoveStaleCopies finds candidates with FindFirstFile on the temporary folder plus the kv-texts- prefix and a wildcard. Whether that match ignores case probably depends on how the find layer maps the pattern onto the host, and on a case-sensitive host a folder named KV-Texts-… is missed. Once a candidate is found, its age is judged and RemoveCopyFolder opens it through platform::Folder and deletes KorvSRes.IDA, the index files and copy temporaries. Nothing in that path asks whether the entry is a link. If the age check and the open both follow the link, a backdated target counts as stale and its contents get removed.

I want the temporary folder read once, by name only, with platform::Folder. The prefix test goes into a small helper that compares without regard to case. Since the prefix is ASCII, Cp1252EqualNoCase gives the same answer for UTF-8 and CP1252 names. I prefer this to tuning the wildcard, because the listing reports each entry's kind without following it. That lets a link be skipped outright, and only real copy folders are opened. Splitting the per-file deletion out into RemoveCopyFiles lets the stale sweep work on a folder it already holds open. The old find include goes away.

The existing test already covers a stale read-only copy, a fresh one, a copy cut short, and a plain file carrying the prefix. I add a stale folder named KV-Texts-0000beef, aged eleven minutes like the others, and expect it gone. I also add a link kv-texts-0000111e pointing to a separate temporary folder that holds its own KorvSRes.IDA.

Backdating the link's target by eleven minutes matters. The link itself is brand new, so only code that follows it would see an old time and act. The test then checks that the link still appears in the listing and that the target's file still reads "not ours". I declare the target folder before the temporary one so it is cleaned up after the link.